Three things go wrong with odd file names in the library's update code.

First, a folder whose modification time is set back after it gains a name (tar, rsync -t, cp -p, touch -d) looks unchanged to a scan. A name there that a path cannot hold is then not left out reliably.

Second, when a scan meets more than a few dozen such folders, or folders with very many such names, its warning about left-out names can repeat for the same folder. Each folder should be warned about once per scan.

Third, copy and move errors print paths raw. A line feed or a right-to-left override in a name breaks the message and its log line, or makes the name look like another one. Every path in those errors should be escaped, the same way the failing entry already is.

Today the decoded entry finder keeps each folder's non-round-tripping entries while the folder seems unchanged, meaning the same folder with the same modification time. It holds a few dozen folders and drops the least recently used. Both assumptions fail. A modification time can be set back on purpose, and a change within the same clock tick as the kept time leaves that time unchanged. A stale list then hides a name the folder has gained. With a fixed count of folders, a host that rescans folders one by one and then their files name by name runs past the limit. A dropped folder is listed again and reports its names as new, so the scan warns a second time.

For the first problem I plan to key the finder on the change time as well as the modification time, because tools can set the modification time back but a change still moves the change time. I will also trust a listing only once those times are old enough that a later change would alter them. For the second, I could just raise the folder count. But one large folder can still flood the cache, so I will bound the total of kept entries instead, with each folder counting at least one. Past the bound, the least recently used folder goes first, but never the folder in use. The default bound becomes `kKeptEntries`, and I will have the finder report the folder each entry was found in.

Even with a better cache, a listing that is dropped and made again still tells its names again. So the once-per-scan warning has to rest on the scan remembering which folders it has already warned about, not on the cache. How the scan keys that record, probably by the reported folder, still needs a look where the warning is written.

For the error text, `PathText` currently wraps `p.native()` as it is. The not-a-directory case passes `destination.string()` into `EntryReasonText`. I will route both through a new `escape_path` that escapes the bytes the disk is asked by. The plain single-file copy goes through `NFileSystem::SCopy`, which probably builds its own message from raw paths. I will probably replace it with a local copy that throws with escaped paths, while still mapping a full disk to `sErrorDiskFull`.

The first test in this file sets folder times back to a fixed timespec. One case has nanoseconds and one uses whole seconds, as on a file system of whole seconds. It sleeps past the clock tick, then adds "b\2.wav" and restores the time. After a targeted rescan and a full rescan, it checks three things: no row for "b" or "b/2.wav", a single warning naming both odd names, and "kick.wav" still present. The second test uses two layouts: 33 folders of three names each, and a folder of `kKeptEntries - 2` names followed by one of three. It runs two scans and expects exactly one warning per folder in each. That needs the DiskNames include in this file.

The third test covers seven copy and move failures. For each it checks the text id and that exactly one log line holds "Exception: ". The message and the log line must contain no line feed and no override character. The escaped name must appear as many times as there are paths holding it, one or two depending on the case. Afterwards the source file and folder must still exist and no "Copy" folder may be left behind. A FIFO inside the spoilt folder gives a copy that cannot complete.